The main window screenshots (empty window, window with disks and favourites, the tray and context menus, the disk panels and the drive chooser) are produced by a program with its own entry point, its own OUTPUT_FOLDER argument handling and its own PNG writing code. Adding more screenshot sets this way means copying that plumbing each time. I want these shots to become one member of a shared collection that handles the output folder and file writing in one place, while still producing the same picture names.

Today the file owns everything. `main` builds the `QApplication`, checks `argc`, prints a usage line and returns 2 when the folder is missing, and makes the folder absolute and creates it into the global `g_folder`. The helper `save` polishes the widget, processes events, grabs it and writes `name.png`, printing the path or a "cannot write" message. `saveMenu` resizes a menu, saves it and deletes it. The early exits return 0 when the private system cannot run and 1 when the system does not boot, a `quorlin create` fails or a drive letter cannot be found.

None of that plumbing is specific to the main window. Only the work between booting the private system and `unmountAll` is. If every screenshot set keeps its own `main`, each one repeats the argument check, the folder setup and the grab-and-save code, and each one's messages drift a little. I will move those parts into a shared screenshots header. This file then becomes a single registered entry that receives an object to take pictures with. I considered keeping `main` and only sharing the save helper, but the `QApplication` setup and the folder argument would still be copied into every program. A registration macro with the camera as the body's parameter removes both.

The menu helper stays local but takes the camera. It is renamed `shootMenu`, and it still resizes the menu and deletes it after the shot. All picture names stay exactly as they are, so anyone looking at the output folder sees the same files. With no folder to parse here, the `QDir` include goes away.

The body no longer returns an int. The skip path still prints its "skipped" reason and returns. The failure paths still print to stderr where they did before and then return. The `quorlin create` and missing-drive failures never printed anything of their own, so they now return silently. Because an exit status no longer comes from this body, I need to look at how the shared runner reports a failed set, if it does at all, so a broken boot is not mistaken for success. The early returns also skip `unmountAll`, as the old early `return 1` did. That is worth keeping in mind but is not changed here. Since I am reworking the file, I will also reflow the long argument lists and lambdas to the project's formatter width.

The pictures themselves also push on other code. In the disk panel shots the title and space lines overflow the 190-pixel panel, because the fonts standing in for Tahoma are wider. So `panelFont` should shrink the size, not below the loop's floor, until the widest line fits the content width. The disk panel test also has to allow FAT mounted through fusefat reporting no space at all. It should keep the total-size check for EXT4 only, and check that used bytes equal total minus free.

For verification, running the shared screenshot program with an output folder should write every file this set wrote before, with the same names. That includes menu-tray, the 133 to 137 menus, the two disk panels and drive-chooser. Without root or /dev/fuse it should print the skip reason rather than fail. The disk panel test should pass on kernels without vfat, and the panel shots should show lines that fit inside the frame.